The number-to-text conversions sometimes round the wrong way. RealToStr with a decimal count rounds via TqzMath::RoundTo, which multiplies by a power of ten in double arithmetic, so halves are lost once the product outgrows 53 bits: the double 70368744177664.125 with 2 decimals should read "70368744177664.13". The fixed and 23-character scientific forms should round half away from zero on the value's exact binary value. Currency amounts of up to 19 digits should keep every digit in each of their texts, alike in the storage form and the Variant's display text.

RealToStr with Decimals of 0 or more clamps to 37, calls TqzMath::RoundTo and only then hands the result to FormatFixed. RoundTo works on RVal * 10^Decimals in doubles. Once that product passes 2^53, the half it should see is already rounded away, or a near-half is pushed onto one. Rounding twice, once in doubles and once in formatting, can't be fixed by tuning either step. So I want RealToStr to pass RVal straight to FormatFixed and let the formatter do the only rounding, on the true value. The header comment has to say this and carry the 70368744177664.125 example.

FormatFixed's rounding core, FixedAbs, is itself a heuristic. It prints decimals + 41 digits, asks IsExactHalf whether the cut reads as a 5 followed only by zeros, and if so steps one ulp up with nextafter and formats again. The wide text is itself rounded by fmt. A value a tiny distance below a half, with the deviation beyond those 41 digits, probably prints as an exact half and gets nudged up, so it rounds the wrong way. FormatScientific23 uses the same trick with 14 + 41 digits. Adding more digits only moves the problem. The real fix is to work from text that is the exact value.

A double whose lowest set bit is 2^-k has exactly k decimal places, because 2^-k = 5^k / 10^k. I take the exponent from frexp: the lowest bit sits at 2^(exponent − 53), so 53 − exponent places, clamped to 0..1074, and 0 places for zero. With that count, std::to_chars in fixed format writes the binary value with no rounding. I size a stack buffer for 308 integer digits plus 1074 places. Rounding half away from zero is then just a matter of reading the next digit: 5 or more rounds up. I need a small carry routine that steps over the '.' and puts a leading '1' in front when every digit was 9, so 9.999 to 2 places becomes "10.00". Values with no '.' get one and are padded with zeros past the cut. With 0 decimals the point is dropped. The sign and "no minus on zero" handling stays in FormatFixed, which is given the magnitude.

For the scientific form I take the same exact text, note where the point is, and remove it. The first nonzero digit gives the exponent. I take 15 digits, pad with zeros so the 16th always exists, and round up on a digit of 5 or more. If the carry makes 16 digits, I cut back to 15 and raise the exponent by one. Zero leaves the mantissa as all zeros with exponent 0. NaN and the infinities keep their padded texts.

Variant::AsString turns currency into text through a double divided by 10000, and that drops digits of 19-digit amounts. Both it and FloatToStr(Variant) should use one exact writer, platform::CurrencyToStr, which writes the integer part and then only the significant fraction digits. In this file I add a '.' if it is missing, append two zeros and let TrimFraction(text, 2) bring it back to at least two decimals. The output keeps the old 4-decimals-at-least-2 form. AsString swaps '.' for the process DecimalSeparator, and the storage forms stay '.'.

Tests should pin the 70368744177664.125 case, 1073741824.00390625 with 7 decimals giving "1073741824.0039063", a value just below a half that must round down, the carry cases in both notations, subnormals, and zero without a sign. They should also check currency amounts against an oracle, under both the invariant settings and German settings.